Sorting the rows of the list is slower than it needs to be: every comparison folds the case of both rows' texts again, and a sort makes many comparisons. The rows should sort faster, in exactly the same order as today, including after a row's text is changed.

Today ListItem::operator< calls list_text_less(text(), other.text()) on every comparison. As I read list_text_less, it folds each character and compares the folded UTF-16 units, so a sort of n rows folds the same strings over and over. I want each item to hold its case-folded text, computed once, and compare those keys directly. For every character CP932 can hold, QString::toCaseFolded folds the same way, so a plain compare of the folded strings gives the same order. I record that reasoning in a comment next to the key function.

The key has to stay in step with the text. The base constructor sets the text before the override exists, so I compute the key in the initializer list. I then override setData so that DisplayRole or EditRole writes refresh the key, which covers setText as well. When the other item is not a ListItem, I fall back to list_text_less. The header needs the new member, the setData override and the key function declared. A test should check that rows, including full-width, half-width kana and invalid bytes, end up in the order that one-by-one insertion gives, with equal-folding texts still ordered consistently.